The tone stage's settled path runs every filter section one channel at a time, so a stereo block walks the whole chain twice. Stereo processing should handle both channels together for the whole settled chain, including the dark low-pass that is blended in when treble is turned down. The output must stay sample-for-sample identical to the existing per-sample path, and the per-channel state must carry over correctly afterwards.

Right now the low-pass header only offers a float Section that holds the shared coefficients plus one channel's x1, x2, y1, y2, handed out by section(channel) and returned through keepState(section, channel). The other tone-stage filters, the high shelf and the peaking band, are moving to a templated section over float or ChannelPair, and the settled chain is being rewritten to pull pairSection() from every filter and run the samples as ChannelPairs. The dark low-pass is part of that chain, so it needs the same pair form, or the rewrite will not build. I'll make Section a template, SectionOf<Value>, keep Section as an alias for SectionOf<float> so that process() and the existing single-channel callers don't change, and add PairSection as SectionOf<ChannelPair>. That avoids a second copy of the difference equation that could drift away from the first.

pairSection() broadcasts twoB, b, feedback1 and feedback2 into both lanes and packs both channels' history. keepState(PairSection, numChannels) writes back only the first numChannels lanes, so a mono run doesn't disturb channel 1. The header now has to include engine/ChannelPair.h. A test should feed both channels through the pair path and through process() and expect bit-identical output and identical state afterwards, once with numChannels 1 and once with 2.